Two GUI test files each carry their own identical copy of the small-screen setup: a 1366 x 768 offscreen screen at 150 % scaling, prepared before the application exists, returning null so the test skips when the screen turns out larger. The copies can drift apart. The wanted outcome is one shared helper for that setup, which both test files' small-screen and keyboard tests use.

Each test file defines a local smallScreen() in an anonymous namespace. If no QCoreApplication exists yet, it writes a screen.json into a static QTemporaryDir using putBytes. It then points QT_QPA_PLATFORM at the offscreen platform with that config file, sets QT_SCALE_FACTOR to 1.5, and calls widgetsApplication(). It returns null when the primary screen's available height is above 600, because then another test already made the application in the same process. I'm moving this into the shared GUI header next to widgetsApplication(), as smallScreenApplication(). Every test that called smallScreen() switches to it, keeping the same skip message.

The header can't count on putBytes from the test files, so it writes the JSON with QFile directly. That means it needs QFile, QScreen and QTemporaryDir includes. An open failure simply leaves the file unwritten. Then the screen probably won't match, and the height check makes the test skip instead of failing. The header comment keeps the note that ctest runs each test in its own process. The tests themselves pin the behaviour: alone they run on the small screen, and together in one process they skip.